Write requests and write-mode opens on the trial server need to get cheaper without any visible change in what they return. Two costs matter today. A write's body should go to the file in bounded pieces rather than all at once at the end. Opening a file that does not exist yet for writing should take fewer steps. Nothing else may change. The right errors must still come back for folders, pipes and existing files. Links inside the root must still be followed. A body cut off partway must still leave what arrived in the file and in the log.

The server is changing in two places. On the store side, a write-mode open will first try a single exclusive create, O_CREAT together with O_EXCL. It drops to the existing checked path only when that create fails. On the request side, a write's body will go to the file in pieces of kWriteChunkBytes, which is 256 KiB, as it arrives. The current tests send each body in one go through curl, so neither change would get a real test. My job in this test file is to pin the outcomes both changes must keep.

The open fast path is the riskier of the two, because it skips the O_PATH probe. I want a case for each object that O_EXCL might treat differently. An existing folder opened for write, and opened for write with submode=new, must still give 5 (access denied) and not 80 (file exists). An exclusive create on an existing name fails, and the fallback has to produce the folder refusal. A named pipe needs the same treatment, in read, write, readwrite and write-with-new. An open without O_PATH would block waiting for a writer, so the pipe must be refused before any real open happens. mkfifo in the root gives me that case. If the test hangs, that is the failure.

Symlinks are the subtle case. O_CREAT|O_EXCL does not follow a final symlink, even a dangling one, so the fast path fails there and the checked path runs. That path must still follow a link that stays inside the root and create its target. I make inner-dangling point at made-through-link.txt, open it for write, and expect 0 and a regular file at the target. A second open with submode=new then has to give 80, because the target now exists. I also check the answer for a freshly made file: two lines, the handle and an entry line of seven fields, with the name new.txt, type S and size 0. That is what StatFd after the open should still report, and it guards against the fast path skipping the entry.

For chunked writes I need control over arrival timing, which curl does not give me. I'll write a small helper that opens a raw socket to the loopback address and sends the request head with a declared Content-Length. It then sends the body in given pieces with a few milliseconds' pause between them, and reads the answer until the head plus the body its Content-Length names have arrived. It can also close early, leaving the body incomplete. It needs arpa/inet, sys/socket and chrono.

The piece sizes should straddle the 256 KiB chunk boundary and page-like sizes: 1, 4095, 4097, 300000, 7, 262144 and 70000. Each piece gets its own byte pattern, so a misplaced or dropped piece shows up in the comparison. Writing at pos 123 checks the offset arithmetic across chunks. The leading 123 bytes must read as zeros and the rest must be the body exactly. The answer must carry X-Vesmo-Response: OK and the byte count followed by a newline.

The cut-off case promises 400000 bytes but sends only 300000 before closing. I expect no answer. What matters is that the 300000 bytes that arrived are at the start of the file. Beyond that point, the earlier content must be untouched. The server finishes that request on its own thread, so I poll the log for a write record with bytes_in of 300000 before reading the file. I cap the wait at 500 tries of 10 ms. The test also shows that the log must still record bytes_in for an aborted body. That probably needs a check against the new early return in LogWrite when logging is off, but in this fixture the records are kept in memory.